When the program starts, temporary files left behind by an earlier run pile up in the download folders. This covers half-finished video and audio files, and stray temporary copies of the saved list next to the list file. Nothing cleans them up, so they waste disk space and clutter the user's folders. At startup, before any download begins, the program should remove these leftovers. It must keep any partial file that a restored download will resume from.

Right now `ListKeeper::read()` only loads the saved list. If the list is damaged, it renames the file aside with a timestamp and reports where it was kept. What happens to the list afterwards is left to the caller. At that point nothing runs yet, so every temporary file of our kind found is from a run that ended. I want one entry point on `ListKeeper` that reads the list, sweeps, restores into the `DownloadList` when `restoreListAtStart()` is on, and saves the list back. It returns the damaged-file location so the caller can still warn. The order matters: the sweep has to happen before restore and before anything starts downloading.

The folders to sweep are the default saved folder plus each item's own folder, falling back to the default when an item has none. All of them go through `OutputFileName::expandedFolder` so duplicates collapse in a set. The items' `partialFile` entries are protected only when the list is actually being restored. If it isn't, those partials have no owner and should go. The extensions are .mp4, .flv, .mp3 and .wav. The list's own folder is swept separately for temporary `list.json` copies, with nothing protected. The exact rule for which files `LeftoverFiles::sweep` treats as temporary still needs a look, so that it never deletes finished files or the real list. The startup caller also has to switch to the new call. Tests should pin these cases: partials are kept when restoring and removed when not, folders from items are covered, and a damaged list still reports its aside path.